The fake timeline that the tests use for playback and rendering answers only the project's "Audio Settings". The preview source now asks for "Output Audio Settings", the format a render or play mixes in for its run. The fake refuses that key, so those reads come back empty. The fake should answer it the way the real timeline does. Tests also need to see which format a play held, and how often one was set or ended.

Today the fake's getIntTripleSetting returns false for any key other than "Audio Settings", and setIntTripleSetting does the same. A play against this fake that reads "Output Audio Settings" would probably get nothing back. That leaves the rate, bits and channels at the zeros the preview callback starts them at, so its frame size comes out as zero. I want the fake to follow the real timeline's rule. A read of "Output Audio Settings" gives the held output format while its rate is above 0, and the project's audioRate/audioBits/audioChannels otherwise. A read of "Audio Settings" keeps giving the project's values whatever is held. I hold the output format in separate fields, starting at a rate of 0, so setting it never touches the project's format. That mirrors how the real settings keep outputRate apart from sampleRate.

Setting "Output Audio Settings" stores the three values as given and bumps a counter, outputFormatsSet. Ending with 0, 0, 0 counts as well, so a test can tell that a play both took on a format and gave it back. I don't copy the real timeline's refusal of partial formats. The fake exists to record what the code under test asked for, and that check has its own test against the real timeline. "Held" depends on the rate alone, matching mixRate. Tests should pin down that the project's triple is unchanged while an output is held, that the project's format comes back once the output ends, and what the counter reads.